Loading a reference run no longer overlays it on the charts. The charts are now built from a shared chart catalogue, and the result tables name each chart by its catalogue key rather than by the chart component on the form. Reference runs should again show on every latency and throughput chart, with series still named after the chart they sit on, e.g. the chart's name plus "Run1".

Today ReferenceRuns::Show walks LatencyTables() and ThroughputTables() and passes each table.chart straight to main_window.FindChart. It also builds the added series name from table.chart through ReferenceRunSeriesName. That only worked while table.chart was the component name, such as "Chart1". Charts are now created through AddCatalogueChart with keys like "mmx_latency", and the tables probably carry those keys too. So the lookup has to go through ChartComponent to get the component name, the same mapping BuildChartMenus now uses for the context menus. I keep the lookup in terms of the catalogue key rather than hard-coding component names again, so the catalogue stays the single source of truth.

For the series name I use chart.Name() rather than the key. The added series then keep a component-based name like "Chart1Run1", unchanged from before. RemoveAdded, ReferenceRunSeriesName and saved state probably still depend on that naming, which needs a look. The two SSE2 integer charts share one page, so each must still resolve to its own component and get distinct series names. The test should check, for every latency table, that FindChart(ChartComponent(table.chart)) has 2 + reference_count series. It should also check that the last series is named chart.Name() + "Run1" with the run's title and the first added colour.